Cleaning a large set of images is slower than it needs to be, because ExifTool's start-up delay is only paid once the images have been prepared and the first batch is ready. ExifTool should start while the images are still being prepared. The batching behaviour must stay the same: one command per batch, all files covered, and no argument files left behind.

Right now runBatches builds a local ExifToolPool just before dispatching, so the exiftool processes are probably launched only when the first batch arrives. I plan to make the pool a member of CleanJob and create it in CleanImages right after the temp-folder check, but only when exiftool is executable and there are images. A new warmUp then starts every worker that has no process yet. runBatches reuses m_pool if it exists and still builds one otherwise. The pool is reset after "Finished!". Since CleanImages now computes the executable check early, the later "ExifTool was not found" branch reuses that haveExifTool result. In CleanImages the worker count is clamped against the real batch count, which is at least one because images is not empty.

The batch test currently assumes that the run files, sorted by name, match the batches in order, so run N begins with image 64·N. With all workers starting up front, which process gets which batch is probably no longer tied to that order. The test should still check that each run holds the seven delete and output arguments once, in order. It should then collect the first image of each run, sort them, and compare them to images 0, 64 and 128. It should also keep checking the total of 130 files and that no qmk_args files remain.